The DoroLink login window reads tokens from whatever page it lands on. When the page says "OK", the controller pulls the access and ID tokens out of that page's address, whichever site it came from. It should only take tokens from the login provider's own redirect page. A finished page on any other site should be refused: no login, no identity stored, one warning to the user, the login window closed, and no token in the logs. The login tests also need to wait for this capture step reliably, so they do not pass or fail depending on timing.

Today `extractTokensFromURL` hands the URL straight to `captureTokens` along with `loginState_`. The only check is that the state matches. Nothing looks at which host or path produced the fragment. So a page such as "elsewhere.example/mobile#access_token=…&id_token=…&state=…" carrying the right state would be accepted. The need is a check on where the URL comes from, made before any parsing.

I'll use the configured endpoint for that, `options_.endpoints.redirect()`, and require the URL to start with it followed by "#". Including the "#" means a path that merely begins with the redirect path, or a query added after it, does not count as the provider's page. Checking the host alone would let other paths on the provider through, so I match the whole redirect prefix. I'll let an empty URL fall through unchanged so the existing empty-URL handling inside `captureTokens` still applies. On refusal I log the address through `redactedUrl`, so nothing token-like reaches the logs, and return false. I still need to confirm that the caller turns a false return into the single warning and closes the window the same way the state-mismatch path does. The new test asserts exactly one entry in `host.warnings`.

The tests need attention as well. They currently use `advanceBarrier(DispatchQueue::main(), delay)` and then check results at once. I'm moving them to `DispatchClock::advance` followed by `runQtUntil`, the same pattern the net-test tests are moving to. This probably means the delayed capture and register work completes through the Qt event loop rather than inside the barrier. The `redirect` helper will first assert that the login view is shown. After the capture delay it will wait until the view is hidden, since closing the window marks the end of capture. The same pattern applies to the register-delay log check and to the green server light after one second.

The new test, `TokensFromAnotherSiteAreRefused`, finishes the view on another site with a valid state and id_token. It then advances past the capture delay and waits for the window to close. It checks that the controller is not logged in, that no identity was stored, that exactly one warning was raised, and that `expectNoTokenLogged` holds. Keeping the state valid makes sure the origin check alone causes the refusal.

The existing tests must keep passing. The provider's own redirect URL, built from `provider.baseUrl()` plus "/mobile", should still match the configured redirect prefix. That depends on the test options pointing the redirect endpoint at that address, which I'll verify.